A few lines in the font resolver don't follow the project's formatting style. One condition puts the "&&" at the start of the continuation line instead of at the end. One FcPatternAddString call runs past the column limit. The other sources are being brought into line, so this file should match them and the formatter should leave it alone. Behaviour must not change.

familyOf walks the FC_FAMILY entries of a pattern and returns the first name whose FC_FAMILYLANG starts with "zh". If none does, it returns the first name. Its multi-line condition currently opens the second line with "&&". The project style seems to put binary operators at the end of the line, so the "&&" should move to the end of the first line. In resolve, the FcPatternAddString call that sets FC_LANG from fonts::defaultFontLanguage() is one long line. It should wrap after the FC_LANG argument, with the cast aligned under the first argument. The other files being reformatted follow the same rules: short bodies collapsed onto one line, indented case labels, and breaks after "=" for long initialisers.

This is whitespace only. The short-circuit order stays the same, so FcPatternGetString still runs before the zh check. The temporary QByteArray from toUtf8() still lives until the end of the full expression, so passing constData() is still valid. No new test is needed. The existing resolver tests should pass unchanged, and running the formatter again afterwards should report no changes.